The element loop knows the Vlasov soil by name. It reads st.vlasov_k and st.vlasov_2t and integrates the layer's area terms itself. Any other soil with a layer, such as a Pasternak layer with given k and 2t, cannot add its terms without a change to the loop. The loop should take a layer's area terms from the soil in use, whatever that soil is.

Today integrate_second_rule does the work itself when kind.layer is set. It calls interpolation_matrices and uses add_upper to build k N^T N into b.vlasov1 and 2t (Ny^T Ny + Nz^T Nz) into b.vlasov2, all from st.vlasov_*. complete_matrices then symmetrizes both buffers. The soil already has a say through element_pass and edge_terms, so the area terms are the one place where Vlasov is hard-wired. I will add a virtual Soil::add_area_terms that is called at each point of the second rule. It writes into an AreaTerms object with a deflection part and a slopes part, each holding the upper triangle, and complete() fills in the lower triangle. VlasovSoil carries the old code over. add_upper has to move out of the loop's anonymous namespace, because soils outside the loop must be able to call it.

Assembly still takes only the deflection entries, as before. I will update the header comment for form_element_matrices so it no longer names Vlasov. A test should define a layer soil of its own, with given k and 2t, and check the element matrix against the closed-form energy of a linear deflection. It should also confirm that Vlasov's results stay as they were.